When a toolbar box's entry is refused, the message appears, and when it closes the keyboard returns to the box. The box then shows the refused text again, not the value it held before. The box should always go back to its last accepted value.

In CommitToolbarBox, both the refuse lambda and the failed CommitPositionBox path read m_rememberedTexts.value(toolId) only when they restore the box. That read comes too late. The refusal first shows platform::MsgBox. When the message closes, the keyboard goes back to the toolbar editor, and the box probably remembers its current text on focus-in. That overwrites the entry with the refused text, so the restore puts back exactly what was rejected.

The smallest fix is to read the remembered value once, at the start of the commit, before any message can appear, and to restore from that copy on both refusal paths. I could instead stop the focus handler from remembering text while a refusal is pending. That needs extra state, and it would leave the ordering fragile. A test should refuse a bad value, such as text that is not a number, let the message close so the keyboard returns to the box, and check that the box shows the earlier accepted text. The font-size box and a position box should both be covered.